When a save cannot write its copy beside the original file, the user sees "unable to write a copy in the same folder as the original file (permissions?)", whatever actually went wrong. A read-only file system, a full disk or a library write error all get the same guess about permissions. The message should give the real reason: the system's error text when creating or flushing the copy fails, and the library's own message when writing the PDF fails. Save As should still be offered, and the original file and its folder should be left exactly as they were.

The header here declares the safe-copy API. Today safe_copy_new, safe_copy_commit (for the not-flushed outcome) and safe_copy_abandon all use one fixed COPY_FAILED string with "(permissions?)". The errno from safe_copy_create or safe_copy_finish is dropped, and so is the text of the exception caught in safe_copy_write_whole. So the reason already exists at the failure point and is just never passed on. The fix is to make COPY_FAILED a format with "%s" and fill it from g_strerror. I save errno before anything else can overwrite it: g_free, fail and worker_rename_end can all change it. I restore it afterwards so callers can read it too. When quitting cancels the rename, the commit path sets ECANCELED. REPLACE_FAILED stays as it is.

safe_copy_abandon only existed to apply the fixed message after a write failed. Its one remaining user is safe_copy_write_whole, which should instead take the message from worker_caught_message inside fz_catch and pass it to fail. So I remove abandon. Any other callers need checking first, since the header declaration goes away. I also update the header comments so callers know that errno is set and what `result` holds in each case.

Tests should check the exact messages. A read-only folder should give "…: Permission denied". A read-only bind mount should give "Read-only file system" and be skipped where mounting is not allowed. A full disk, simulated through the stage hook, should surface the write error. In every failure case the original bytes must be unchanged, the folder must hold only the original file, and offer_save_as must be 1.